The folder library reads each video's dimensions, dates and size, and remembers them in its index. It keeps nothing that describes a video's picture content, so duplicate or near-duplicate videos cannot be recognised. The library should fingerprint each video once when it first reads the video, and keep the fingerprint in the index with the rest of what it knows. A later scan should reuse that fingerprint and only fingerprint a file again when it changes. A video that cannot be fingerprinted should be remembered as such, so it is not retried on every scan. Indexes from earlier versions should upgrade without reading any videos again.

Today the index holds video rows and a table of content-check results. Content checks are keyed by device and inode and remember the file's size, modification time and change time, so they are trusted only while the file stays as it was. The folder library's reading test checks dimensions, creation year, the library-held size and identifiers kept across a second scan, and that a second scan takes no slow path. Fingerprints are missing altogether: no codec, no frames, and no way to tell whether a file has been tried.

I plan to store fingerprints in their own table, keyed like contents. I considered adding columns to the videos table. The content cache already shows how to tie a derived fact to a file's device, inode and timestamps, and a separate table is easier to add to an existing index and to copy into the in-memory session database. The schema version goes from 3 to 4, the upgrade step creates the new table, and the session copy carries rows over only when the on-disk index is version 4 or later. To remember a failure, I write a row with empty frames. If I stored nothing, every scan would try the failing video again. The in-memory mirror gets a fingerprint map next to the contents map, and a lookup returns a record only when the stored key still matches the file's current stat.

There are three edge cases. First, a file can be unreadable in a way only decoding reveals. I will build one in the test from a faststart MP4 truncated just after the "mdat" tag, so the header promises a picture that the data lacks. Its fingerprint should come back empty and stay that way on a rescan. Second, when a file's change time moves but its contents do not, the file must still be read and fingerprinted again. Third, an upgraded index from versions 1, 2 or 3 has rows that are current but no fingerprints. Those videos should be fingerprinted without their containers being read again; the other test checks this through the library-held size. I also still need to make sure that a fingerprint row is deleted when its video leaves the index.

The platform needs a counter of fingerprints made, exposed through the library, so tests can tell a fresh fingerprint from one read out of the index. The scan path must check the fingerprint record before deciding to decode. The index needs to load and write fingerprint records.

The reading test should scan three videos and expect three slow paths and three fingerprints made. The header-only file should have an empty fingerprint. The phone video's fingerprint should be h264 with fingerprintFrameCount frames. A second library on the same index should make zero fingerprints and return an equal fingerprint. Then I touch the phone video with utimensat so its times change. The next scan should take exactly one slow path and make exactly one fingerprint. To read the counter, the test has to hold each FolderLibrary in a named variable instead of a temporary, and its header comment should mention fingerprinting.